When a document is read in parallel and the input ends right after a comma between top-level elements, the error says the list is unfinished. A sequential parse says a value was expected there. Both paths should report the same error for the same input.

`as_document_error` relabels a step's error as a document error. When `step.record` is null, the error comes from the cutter and is returned unchanged. For an array that stops after a separating comma, the cutter reports `json::message::eof_list`. The document parse, which splices records behind "[" or "[0,", was waiting for the value after the comma, so it would say `eof_value`. I'm rewriting the message here rather than in the cutter because the cutter is probably right by its own lights and may have other callers.

To spot this case I need to know which record the cutter had finished before it failed. So `ParallelStep` gets `cut_after`, and `ParallelRecords` keeps `last_number_`, the number of the last record in batches already handed out. That covers an error batch that holds no records. The rewrite applies only when `error.record` is past `cut_after` and greater than 1. Record 1 follows "[" rather than a comma, so its message stays. Tests should pin a trailing comma after several records, a failure in the first record of a later batch, and a bare "[". I still need to check that a nested unfinished list at the end keeps `eof_list`.